Receipt printing shares one printer connection across the whole program. If two print jobs overlap, for example one on another thread or a second started while a notice from the first is on screen, each can disturb the other's output. Each job should keep its own connection, and a finished receipt should be reported only when the printer actually took all of it.

Right now the step helpers PrintText and Feed call the free functions POS_S_TextOut and POS_FeedLine. Those functions act on the library's single current port. That was fine while printing ran only on the main thread, one job at a time. Once a second job can start while the first is still going, POS_Open quietly closes the port the first job holds, and both jobs' bytes end up in the same writer. The port library is being turned into a class, TPosPort, that each job owns. So these helpers now take the port as their first parameter and call through it. Passing the port explicitly is better than keeping a hidden per-thread "current" port. The overlapping case with an on-screen notice can happen on one thread, so a per-thread port would not separate those two jobs.

The cut and the close were two separate checks. I'm putting them into one helper, CutAndClose, that always closes, even when the cut failed, and reports success only when both calls returned POS_SUCCESS. Every layout that currently cuts and closes through the free functions needs a look and an update, and so does anything reading the old global byte count. Tests should cover these cases:
- Two jobs on separate ports produce separate byte streams.
- A failed cut still leads to a close, and the result is false.
- A failed close gives false even when the cut succeeded.